Saving a project is very slow when its work folder holds many small files. Every file written there goes through the durable-write path, which flushes the file and then its folder to the disk, so a project with 100,000 small files makes the save wait for the disk about 200,000 times. None of that buys anything: the work folder is packed into an archive, and the archive is flushed on its own. Files in the work folder should be left to the disk's own timing while the project is open. Every other save should stay as durable as it is today.

Today the safe writer always flushes. `finishTemporary` calls fsync on the temporary file before closing it. `placeOver` syncs the target's folder after the rename, and `putInPlace` syncs each distinct parent folder of a set. That is right for a user's file, but it is pure cost for the intermediate files under a project's work folder, whose only lasting form is the archive `zipTo` produces. I want a process-wide registry of folders below which neither flush happens. A caller registers a folder with `leaveUnflushedBelow` and takes it back with `flushAgainBelow`. The project registers its work folder in its constructor and takes it back in its destructor.

Passing a flag through every write call would reach the same result, but the items that write into the work folder don't know they are in one. A registry keyed on path keeps the callers untouched. The decision is made once in `examineTarget` and stored on the Target as `flushed`. Each of the three flush points then checks that field.

Matching needs care. I normalise registered folders lexically and drop any trailing separator, so "dir/" and "dir" mean the same folder. I compare path components with std::mismatch rather than string prefixes, so "unflushed_too" does not count as lying below "unflushed". The target's links are already followed before the check, and the registered folder is taken as spelled; the header should say both. Registrations should be counted, so that two owners of one folder need two calls before flushing resumes. The list sits behind a mutex, since saves can run on other threads. Only the flushes are skipped. The identity checks and the rename stay exactly as they are.

The test should register a folder with a trailing slash and write through `writeBinary`, `writeBinaryIfChanged` into a nested subfolder, and `writeBinarySet`, and see no sync events at all while the renames still happen. A sibling folder whose name merely starts the same must still get a file sync and a folder sync after the rename. After the registration is given back, a save in that folder must be flushed again. The archive test should also check that a write into the work folder produces only rename events.